The comments in the block, long and symbol-sum residual code of the carrier refine have grown into long inline essays. They mix what a function does with the simulation runs that justified each gate and record length: SNRs, chip counts, SER figures, failure counts. That makes the code hard to read and the numbers hard to keep right. I want each comment cut to a short statement of what the code does, with the supporting evidence kept in the receiver documentation and tied to the tests that pin it. Behaviour must not change, and long signatures should fit the usual line width.

Several comments now run to seven or more lines. One is the comment above BLOCK_NEAR_GATE. Others sit above kn_rx_sums_long_symbol_residual and kn_rx_sums_symbol_phase. Each says what the function or constant does, then tells how it was justified. Take the block estimator comment. It explains that B is the smallest divisor of pps from BLOCK_PERIODS on, so that the blocks tile the symbols. It explains why a peak under REFINE_FINE_GATE is still taken in the middle half of the interval around `est`. Then it lists the failures that led there: SER 0.85 on some random links, block peaks at 8 to 12 times the noise level, and a noise-only maximum that tops 9 about once in 60. Those figures are the case for BLOCK_NEAR_GATE = 9.0, but they bury the one sentence a reader needs.

The sibling files already carry the same kind of text: refine record lengths, long fine stage looks, block hold counts and the refine rate. So I want one pattern everywhere. Each comment gets a line or two of present-tense behaviour, then a pointer to a named section of docs/receivers.md and the test that guards the claim. The evidence should live in prose that can keep its numbers and reasoning whole. The alternative is to keep trimming the inline essays by hand. That still leaves figures in the source that nobody reruns, and it splits the story across files. A pointer to a test also says where to look if someone later moves the gate.

For BLOCK_NEAR_GATE, the short form keeps the essentials. The residual comes from the M-th power of block sums of one symbol each, which gain B times the period SNR. Its M-fold ambiguity is resolved around `est`. A peak in the middle half above the gate is taken. The reference points to "Block estimator" and test_blocks_tile_the_symbol_with_the_least_size_from_four. For kn_rx_sums_long_symbol_residual, the short form keeps the eighth power of whole-symbol sums and the 1/(8 pps) ambiguity resolved around `est`. For kn_rx_sums_symbol_phase, it keeps the phase in turns modulo 1/M, taken from whole-symbol sums from period o on, and that loop 1 restarts there. Everything dropped from these comments has to land in the matching doc sections with its numbers intact. I need to check each one as I move it, because a copying slip there would quietly misstate why a gate is what it is.

While I am here, kn_rx_sums_fine_residual, kn_rx_sums_long_residual and kn_rx_sums_long_symbol_residual have signatures that overrun the line width. The continuation lines of the last two are also oddly indented. I'll wrap them and align the continuations under the opening parenthesis. The parameter lists, names and types stay exactly as they are.

No code path changes. BLOCK_NEAR_GATE stays 9.0, and the function bodies stay the same. The shorter comments on kn_rx_sums_fine_residual and the helpers around it are already short enough, so they stay. The edge cases are all in the references. Every cited section heading must exist in docs/receivers.md under that exact name. Every cited test name must match a real test, for example test_eight_point_link_at_a_low_period_snr_demodulates_within_two_db and test_eight_point_loop1_starts_at_the_phase_the_refine_found. Otherwise the pointer is worse than the old essay. I still need to confirm those names against the test suite.

For testing, nothing should move. The existing suite should pass unchanged, and the build should produce the same results. The only new check worth having is a light one: every "docs/receivers.md" reference in these files should name a heading present in that document, and every cited test should exist. That keeps the pointers from rotting the way the inline numbers could.